The document class exposes its internals as plain public fields: the subtitle store, the settings, the counter-notice flag, the verification result and the file name. Any caller can overwrite them, including counts that must stay in step with the subtitle vectors. I want the document's state readable from outside but changed only through the document itself, with one clearly marked route for tests that must build a raw state. The engine-versus-oracle verify and repair helpers must keep producing the same outcomes once those fields are no longer public.

EngineVerify and EngineRepair bind `auto& s = r.doc.store` and write straight into it: RawLines and LineCount through SetRawLines, plus SubtitleLoaded, CurrentType and ChangeCount. They also assign `settings.AdvancedAutomaticRepair` and `CounterNoticeDisabled` directly and read `VerifiedOK` as a field. Once the document hides those members, none of this compiles. The helpers still need to reach state that ordinary callers should not touch.

I will reach the store through StoreForSetup(), which hands back a mutable reference and whose name makes the intent obvious at the call site. I prefer it to routing everything through the store's new SetSubtitleCount or MarkChangesReported. These helpers exist to feed VerifySubtitle and RepairTimes deliberately odd states, such as bad times or arbitrary change counts, and then compare the engine against the oracle. Forcing those states through invariant-keeping setters could quietly change what is being tested. Settings stay editable through settings(), which still yields an assignable reference. The counter-notice flag gets a setter, SetCounterNoticeDisabled, and VerifiedOK becomes a call. The reference `s` is taken before SetRawLines, as it is now, so it still points at the store that SetRawLines and VerifySubtitle work on. The line-count, subtitle-count and change-count reads afterwards keep seeing the results. The brace initializer in EngineRepair gets realigned, which is cosmetic.

The other tests need the same treatment. Reads go through store(), CurrentFileName(), Unit(), CheckedType() and LastParseSucceeded(), and OpenFileAs takes the path as an argument. Since behaviour should not change, the existing oracle comparisons are the real check. Every random or enumerated VerifyInput and RepairInput should give identical raw lines, counts, VerifiedOK, messages, caret and editor text before and after. I should also check that no test still writes fields outside the setup route.